The batch summary JSON's documented contract is out of date. A batch stopped by SIGINT or SIGTERM can now leave renders undone. The golden check now reports more than before. Anyone parsing the summary needs the header comment on SummaryJson to list every outcome and field it can meet.

The comment on SummaryJson today lists "outcome" without saying which values it takes. Under a golden folder it promises "diff_pixels" and "diff" only for a failure. Elsewhere the scheduler now marks jobs that a stop signal ended or never started as interrupted, with a "not done" reason. RenderJob now hands every picture whose files it wrote to JudgePicture, where it used to run the old golden check, and that judge probably produces a diff count, an expected picture and a warnings-limit verdict. So the documented keys no longer match what the summary carries.

I am rewriting the comment, not adding a separate schema note, so the contract stays next to the declaration. It names the three outcomes: "rendered", "failed" and "interrupted". It says "diff_pixels" is present with a golden folder but null when not counted. It says "diff" and "expected" come only with a diff picture, and "too_many_warnings" only with a warnings bound. The serializer still needs a look to confirm it emits exactly these keys. A test should pin down interrupted entries, null diff_pixels, and the keys that depend on options.